The note editor has no way to work with tables in a note. Users need table editing commands in the note pane. Like the other editing actions, these commands should be enabled or disabled to match the current editor state, so that actions that cannot apply are not offered.

Right now TqbNotePane::CreateCommands builds only a TqbEditCommands. It passes that object the pane's widgets, the shared m_actions, the note, the note info and the dialog parent. Then it connects the insert tools and the image button to it. No object owns table operations. The main form's UpdateActions refreshes the editing actions through EditCommands()->UpdateEditingActions(), and there is nothing for tables to refresh. I don't want to grow TqbEditCommands further. A separate TqbTableCommands keeps the table logic apart from the general editing logic.

The table object needs m_dhtml, because table work acts on the DHTML editor. It also needs the actions, the note and a dialog parent. I create it right after m_commands, in the same function. The pane header gets a forward declaration, a member that starts as nullptr and a TableCommands() accessor. The main form then calls TableCommands()->UpdateActions() next to the editing update. The accessor returns nullptr until CreateCommands has run, so I should check that UpdateActions is never called before that. I also need to confirm how the new object is parented or freed, since it is created with new, and check how the table actions are registered in the action table. A test should check that the table actions' enabled state follows the editor state each time UpdateActions runs.